When the program finds at start-up that its database is not the one it was made for, it shows the error but still carries on with start-up before exiting. Instead, start-up should end the program without showing the main window, and the fatal message should also appear on standard error.

Today, for a FatalError, showFailure() shows the error box and then queues QCoreApplication::exit(1) on the application object. The exit only runs once the event loop starts. Until then, start-up keeps going, probably builds and shows the main window against the wrong database, and only then quits. That depends on a loop existing and running, and it hides the real decision from the start-up code. Rather than keep the queued exit, I want showFailure() to record that a fatal error was shown and expose that with fatalErrorShown(). The start-up code can then return before it shows the window. I make the flag a std::atomic_bool in case a failure is reported off the main thread.

A FatalError's text also goes to standard error through qWarning, as database errors already do. The start-up code that currently relies on the queued exit needs a look and must check the flag. That includes choosing its exit code, since nothing in this file calls exit(1) any longer. A test should pin down that fatalErrorShown() is false at first and becomes true only after showFailure() is given a FatalError, not after an ordinary error. It should also check that the fatal text is written to standard error.